When the editor is activated again after another program has changed files on disk, only one buffer, or none, gets re-examined. Any other open buffer whose file changed stays stale until the user happens to visit it. Every open file-backed buffer should be checked on activation, with the user prompted to reload each changed one. Clicking the frame while the editor is inactive should only detect changes quietly, not prompt.

There is already a per-buffer check, CheckBufferFile(buffer, interactive), which returns nonzero when a check fails. What is missing is a way to run it over all buffers when the editor is activated. I'll add CheckAllBufferFiles(interactive) in the files namespace. It walks the circular buffer list from BufQList() via next, skips system buffers, and counts failures. A reload or deletion during a check can change the ring, so I'll collect the handles first. Before checking each one, I'll confirm it with BufQIsValidHandle instead of iterating the ring live. Quiet mode (a frame click while inactive) only counts changes and keeps the stored stamp, so a later interactive pass still catches them.

The test opens two files and closes the cached slot. It then rewrites both files. It should pin four things. Two quiet calls each return 2 and prompt nothing, which proves the stamp isn't consumed. An interactive call asks twice and returns 0. The current buffer stays b while both a and b end up holding the new contents.